Preview renders of PDF pages through the PDFium worker currently run exactly like print renders. PDFium keeps the pictures it decodes so a later draw can reuse them, but a preview draws each picture small and only once. That cache just holds memory in a worker that already runs under a memory limit, often alongside other work. Preview renders should stop holding decoded pictures for reuse, while print renders stay as they are. The worker should also be able to tell a preview render from a print render.

Today the worker's main reads the operation argument and sets a single bool, render, when it equals kPdfWorkerRender. run_pdfium receives only that bool, so a preview and a print render call render_page with the same flags, kRenderAnnotationsLcdText. On the parent side, the worker command line has only "probe" or "render", and a preview is known only through limits.low_priority, which lowers the child's scheduling priority and nothing else. The worker itself never learns that it is serving a preview.

I will add a third operation string, "preview", to the shared constants. The launcher will pick probe, preview or render from render and a renamed limits.preview, and that same field will drive the setpriority call. The worker will treat preview as a kind of render, so render = preview || operation == kPdfWorkerRender and the probe path stays the same. run_pdfium gets a preview parameter and ORs PDFium's limited-image-cache flag, 0x200, into the render flags only for previews. Every other step of rendering stays the same.

I chose a separate operation over an extra numeric argument because the existing argument list is positional, and an added position would shift the memory and pid values. The poppler path, run_system, gets render only, because this flag is PDFium-specific. The callers that passed low_priority now pass preview, so they probably need a look to confirm they mean the same thing. For testing, I would check that a preview request starts the worker with "preview" and still returns pixels, and that a print render keeps the plain flags.